Rewriting a spam-index message currently reads it twice: once by name for its header facts and once through a separate raw-handle reader for the copy. A writer could slip in between the two. The message should be read once from one open file that refuses writers but still allows deletion.

Today FileSource::Open always opens with read, write and delete sharing. That suits plain readers, but not the index builder. There, ReadFacts opens its own FileSource by name, while the rewrite uses a local HandleSource around a raw HANDLE to get the sharing it wants. So there are two readers, two opens, and a window between them. I will give the narrow-name Open a share argument that defaults to every mode, through a shared constant, so existing callers stay the same. The wide-name Open keeps full sharing. I will also add a Rewind back to the first byte and a handle() accessor, probably for the rename and size work the builder does on the same file. With that, ReadFacts can take a ByteSource, HandleSource can go, and "opened" becomes "read". Rewind must fail, and set failed_, when no file is open.

The old test made a huge message and raced a thread against the temporary's appearance, which is timing-dependent. A read hook lets the test write and delete exactly after the read. The test should pin down three things: the writer meets ERROR_SHARING_VIOLATION, the delete succeeds, and an older index copy with the same name stays unchanged.